Under many worker threads, reading the current local time for the language's Now is slow. Every call converts the clock to local time, and that conversion serializes on a lock that all threads share in the C library. Now should stay exactly as precise, to the whole second, without that contention.

Today systemNow calls std::time, passes the result to localtime_r, and builds a serial from the broken-down fields on every call. localtime_r takes a C library lock shared by all threads, so busy threads calling Now queue on it. Because the result only has whole-second resolution, a thread that asks twice within the same second repeats identical work. I plan to keep a thread_local cache of the last time_t converted and its serial, and to call localtime_r and toSerial only when the second changes. A single process-wide cache would need its own synchronization and would bring the contention back.

The initial sentinel of -1 means the first call always converts. A caveat is that a change to the time zone or DST rules within one second would not appear until the next second, which is fine. The injected-clock path probably does not use systemNow. A test should check that two calls within one second return the same value and that a later second gives a fresh conversion.